The C++ sources, including the tests for campaign file names and deletion, do not follow a single formatting style. Access specifiers sit flush with the class. Short function bodies are crammed onto one line. Long initializer lists run past the line limit, and the header under test is not included first. The tree should be brought into line with the project's formatting rules so that reformatting tools stop producing noise and real changes stand out in review. No behaviour should change.

The game slots test file is one of several that drift from the style the rest of the tree is moving to. It includes common/DataFolder.h ahead of common/GameSlots.h, even though GameSlots.h is the header it exercises. The fixture writes `protected:` at column zero. The expected campaign file list packs six P-file names per line. The `others` list in the deletion test breaks at an arbitrary point. The same patterns appear in the ReferenceLists, GroupTables, BaseTable and shipped-map tests and in the DataFolder and group table sources. So this is a tree-wide pass, not a fix to one file.

I'm applying the formatter's rules mechanically. The header under test goes first, so a missing include inside it shows up as a build error. Access specifiers get a two-space indent. One-line function bodies outside class definitions are expanded. Initializer lists break at the column limit, and aligned columns are used where a list fills several lines. For the twelve "P1Abc.dat" to "P12Abc.dat" entries, the formatter puts one name per line, and I'm keeping that. Hand-tuning the layout would only be undone the next time the tool runs.

The risk in a pass like this is editing content by accident. The things to check are these: the expected list keeps its exact order and spelling, the `others` list keeps the same six names, and the deletion test's setup stays the same. The existing tests, CampaignFileListIsExact and DeletionTakesExactNamesAndRefusesUnsafeNames, should pass unchanged, and that is enough to confirm nothing moved. No new test is needed because no behaviour changes. The reordered includes may expose a header that isn't self-contained, so the whole tree has to be rebuilt.